While the mouse is being written, the window must stay still under the user's pointer. Buttons, the DPI panel, key buttons and the section checkboxes should keep their places for the whole write, even though a progress indicator is showing. A section the user opened, such as lighting, should also stay open after the write caused by their own edit, including when a silent 1K receiver lets its watchdog expire. Only switching to another profile should close it. None of this is pinned down today, so a layout jump or a collapsing section would go unnoticed.

The profile list tests already drive the window on a virtual clock and can seed profiles, start connections, click and choose profiles. What they do not check is the window's geometry while a write runs. The write takes seconds and reports progress to the window, so a progress element appearing, or a section being rebuilt, could easily shift the widgets around it. I also want to be sure that a section the user opened is not reset when their own edit is written. It should close only when another profile is shown.

I'll add a test that seeds two profiles and starts on the cable with a 1K receiver beside it. It opens the lighting section through ms_1_check_light and then changes the lighting combo. A lighting edit changes its sub-panels at once, so I take the baseline geometry right after the selection, before the write starts. A small lambda calls QApplication::processEvents so pending layouts settle. It then maps a fixed set of named widgets to window coordinates with their sizes. A missing widget gives an empty QRect, which still compares. The processEvents call is why the file needs the QApplication include.

The clock then advances in 250 ms steps. The loop runs for at least 1000 ms so the edit's delay elapses, continues while applying() holds, and stops at 60 s. Each step taken during a write compares the geometry to the baseline. The test should require at least 10 such checks, so it cannot pass vacuously if the write ends too soon. It should also require exactly one full write, confirming the edit went out whole as the first write.

The 1K receiver stays silent, so I advance past kWatchdogMs plus a margin, letting its watchdog expire. Then I check that the geometry is unchanged and that ms_1_ver_light is still visible. Finally Choose(1) switches profile, and the section must be hidden. If the test fails, whatever rebuilds the panels during progress or on a watchdog expiry probably needs a look, but the test itself defines the wanted behaviour.